The ktv-ctl tool's free functions are named in PascalCase: Out, Err, Decide, Execute, FirstUnreachableArgument and others. This clashes with the rest of the code, which writes functions in camelCase, like usage and CommandLine::finish. Rename them to camelCase so the naming reads consistently. Behaviour stays exactly the same.

main in ktv-ctl calls five PascalCase helpers: FirstUnreachableArgument, UnreachableArgumentMessage, Err, and then Execute(Decide(...)). Those helpers live in the same ctl sources as camelCase code such as the usage() helper, the CommandLine::finish member and the isDigit and isBlank helpers in the preset parsing. The mismatch is only a matter of style. I am making the free functions camelCase and leaving types like ToolCommand and constants like ExitError and MonitorSecondsMax as they are. This is a pure rename, with no change to signatures or logic.

Because the names are plain C++ symbols in namespace ktv::ctl, every declaration, definition and caller has to move together, or the build breaks at compile or link time. That covers the header and its implementation, Decide, Execute and ToolCommands, PresetCommand and DeviceCommands, the preset number parsers with RoundHalfEven, MonitorDurationMs, the fuzz target and main itself. I still need to check the remaining command files and tests for stray uses. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is what shows the behaviour did not move.